For HEIF photos that carry no preview image of their own, making a list thumbnail means decoding the full photo, which is slow. Many such photos already have a small JPEG thumbnail in their EXIF data. The EXIF handling should be able to find that embedded JPEG and confirm it is a JPEG, so that thumbnail jobs can use it when it is large enough for the list. Lists of such photos would then fill much faster.

ExifBlock already knows whether a thumbnail directory exists, through hasThumbnail() and nextIfdField_. dropThumbnail can remove the thumbnail, but nothing reads it. I will add a const query that reads the IFD1 offset from nextIfdField_ and parses that directory with readDirectory. Its next-IFD and range outputs go to throwaway variables. The query then looks up the thumbnail offset and length tags. Writers store these as either SHORT or LONG, so I accept both. I take the value inline at position + 8, which is where a single value sits in a 12-byte entry, and I require a count of 1. The query returns an offset and length pair into bytes_ instead of a copy. The caller can slice the data, and the job code probably decodes it only when the thumbnail's width reaches its usable threshold.

The validation has to hold up against corrupt files. The length must be at least 4. The offset must not exceed bytes_.size(). I compare the length against size minus offset, not offset plus length, so the sum cannot overflow. With those checks in place, reading the two SOI bytes FF D8 at the offset stays in range. Offsets are probably relative to the TIFF header that bytes_ starts at, and that still needs a check. Tests should cover SHORT and LONG tags, a missing tag, a count other than 1, an offset or length past the end, non-JPEG data, and a block with no IFD1.